Several main-window test files each carry their own identical copies of the same helpers. These include one that picks out the check-window lines naming a tie on a level, one that opens Edit > Pianta on a level with an Oggetti object and action chosen, plus window activation and combo-list picking. The copies can drift apart and make each test file longer. They should be defined once, in the shared main-window test support, and used from there.

This test file defines TieLines, which filters mainwindow::CheckWindowLines() for lines containing "Tirante" and "livello N". The ReshapeDoors fixture also has a static PlanEditing. That helper runs E_Pianta, steps BtnSuperiore or BtnInferiore up to kMaxLiv times until currentLiv equals the level, casts frmDisPia's widget to TfrmDisPia, and runs the object and action commands. At least one other test file has word-for-word copies of both. Activate and Pick are likewise duplicated elsewhere. I move TieLines, Activate and Pick into the mainwindow namespace of the shared MainWindowProject header as inline functions. PlanEditing becomes a protected static member of MainWindowProject itself, because it uses fixture-level helpers like Run and FormWidget, and ReshapeDoors already derives from that class.

This file then needs only a using-declaration for mainwindow::TieLines, and it inherits PlanEditing unchanged. The header has to include the drawings headers so TfrmDisPia and frmDisPia resolve there. It must also spell out CommandId:: rather than rely on the local C alias. Behaviour should stay identical. Pick's comment becomes "an item of a list", since it is not only for levels. The existing tests passing unchanged is the check that matters.